Only the Hub's own documents should call the site as the signed-in user. Today that is decided per route, and the wrong requests can get the session: a game's hosted files go out with it, and so does anything the Hub page loads that no script of its own sent. Copies kept for offline use are shared between answers given with and without the session. Bodies ended only by a closed connection can be kept as if whole. A request the page abandons keeps its transfer running. Each forwarded request should get the right session, and keep only what it should.

Right now `proxy_to_site` takes a `kept_copy` path and a `Session` that defaults to `lent`. The router decides the session only for `PageRoute::site`, through `session_for`, which checks `is_hub_page` against the page URL. `game_version_files` never passes one, so requests for a game's hosted files go out with the user's cookies whatever page asked. The router also picks the cache: a `played_file` download for a Range request, or `played_cache_path` for a plain GET. The decision is spread over two files, and the default lets a forgotten caller hand out the session.

I want one place to decide, inside the proxy, so that nothing it forwards can skip the check. A new `request_session` returns `withheld` when the request lacks `shell::TOP_DOCUMENT_HEADER` or `is_foreign_sender` is true. Otherwise it applies the same `is_hub_page` rule against the hub directory. The header matters because an image, frame or navigation of a Hub page carries the Hub's `page_url` even though no script of the Hub sent it. Moving `session_for` into the proxy as it stands would keep that gap. Because the proxy now knows the session, the caller passes only what identifies a played file, a `PlayedCopy` of id, version and file. The proxy chooses between `played_file` and `played_cache_path` itself, and it does that only for withheld GETs, so a played-store copy never comes from an answer given with the session. Outside the played store, `kept_copy_path` files withheld answers under a `KEPT_FOR_ANYONE_FOLDER` subfolder, so a copy made with the session is never served back for a request without it, and the reverse. The Range check uses `is_usable_range_value` rather than only checking that the header is present. The lane also follows the session: `remote::Traffic::hub` for lent, `pages` for everything else.

Keeping copies has a framing gap. `worth_keeping` accepts a body with no Content-Length as long as it completed. A body framed by the connection closing looks the same as one that was cut off. So `head.framed_by_close` rules it out there, and the proxy also drops `kept_copy` as soon as the head shows it, so nothing is written to disk. Chunked or HTTP/2 bodies still count, because the client checks where they end.

Cancellation is the other gap. Once the head arrives, `pump` keeps reading the site until it stops, even when the page has stopped reading. Before the head, an aborted request still waits in the client's queue. I start the request with `open_pull`, cancel its transfer from `request.abort`, and use a new `open_async` overload that takes the started state. After the head I clear the abort hook, and the pump cancels through `feed.on_reader_gone`. An aborted request that fails must not go on to read the kept copy from disk for nobody, so the fallback checks `aborted()`.

Beyond this file, `proxy_async.hpp` needs the new signature with no session default, the router has to drop `session_for` and its includes and build a `PlayedCopy`, and `PlayedCopy` has to be declared where both can see it. The callback form of `proxy_to_site` changes to match.

Tests should cover the session through a table of page, maker (top document or other) and Origin. A Hub page counts as the user only as top document with no Origin or its own Origin. An `other` maker, game pages, other schemes and an empty page never count, and hosted-version and hosted paths must not take the session either. A `Set-Cookie` from a withheld answer must never become the session. Further tests should show that close-framed bodies aren't kept, and that an abort cancels the transfer both before and after the head.